The tests confirm only that every Get reference shows up somewhere in the script tree XML. The data reference scanner walks that XML in its own way, though. At each level it takes the first matching node/expr pair, skips the rest of that level, and descends elsewhere. So a reference can sit in the XML and still be missed by the scanner. I want the tests to reproduce the scanner's walk and check that references in every syntactic position are found, in all four script languages.

Right now `collect` recurses through every element. It registers a reference when an element's first two children are a `node` with text "Get" and an `expr` holding exactly one `string`. It then strips leading and trailing apostrophes inline and keeps descending. That is broader than the scanner. The scanner looks for a `node` "Get" whose next sibling is such an `expr`, wherever that pair sits among the siblings. After the first hit it stops scanning that level. Otherwise it descends into every child that has children. A reference placed after an earlier hit at the same level, or in an unexpected spot, could pass `getReferencesOfXml` and still be lost in practice.

I'll add a separate walk that follows those rules exactly, including the early `return` after a match. The scanner stops looking at that level, so later siblings and their subtrees really are skipped. The walk starts at the children of the root element, and an empty document yields nothing. It is exposed as `scannerWalkReferences` next to `getReferencesOfXml`, with a header comment stating the rules. The apostrophe stripping moves into a shared `withoutApostrophes` so both walks trim the same way. It needs a forward declaration because `collect` comes first.

The test should pin twelve references, R1 through R12, in a fixed order for Pascal, C++, Basic and JScript scripts. They sit in a constant, a variable initializer, a default parameter, a call argument, a case selector, a `with` target, an index, a method argument, a loop condition, an explicit `Get('…')` string, an addition operand and an `except`/`catch` body. Exact list equality catches both missed references and wrong order.